A command that fails is reported to the user in three separate places: the UI's command wrapper, the application's event dispatch and the start-up code in main. Each handles errors slightly differently. If memory runs out during start-up, the user sees a raw library string rather than the French out-of-memory message. The French text itself is copied by hand into more than one place. Every failure that leaves a command should look the same. Out-of-memory shows the French message. Any other standard error shows its own text, exactly once. Without a window, the error goes to standard error. Exceptions of any other kind are not silently swallowed.

Today the UI's `executer` template wraps each handler in its own try block. It sends `std::bad_alloc` to `plateforme.erreur` with the literal "mémoire insuffisante : la commande a été abandonnée", and any other `std::exception` with its `what()` text. `Application::notify` repeats the same two catches around `QApplication::notify` and returns false after an error. Its `montrerErreur` writes "brevandoux: " plus the text to stderr when no platform is set. `main` has a third try block that only catches `std::exception`. An allocation failure during start-up therefore surfaces as whatever `bad_alloc::what()` says, not the French sentence. These are three copies of one policy, and they have already drifted apart.

I want a single reporter in `platform/rapport_erreur.h`, called `executerEnSignalant(plateforme, commande)`. It runs the command, reports through the platform, or through stderr if the platform pointer is null, and returns whether the command finished cleanly. Beside it sits `afficherErreur`, which `montrerErreur` becomes a one-line call to. The memory text should live as `textes::kMemoireCommande` in `core/textes.h`, so the reporter and the tests share one string. `executer` then just forwards to the reporter, and `main` passes its body as a lambda. `notify` captures its result in a local through a lambda. It keeps returning false when the dispatch threw, as it does now.

I deliberately keep the catch list to `bad_alloc` and `std::exception`. Anything else, such as a thrown int, should still propagate. Catching it with a catch-all would hide real defects, and the code so far has never done that. The null-platform path matters because `notify` can run before `setPlateforme`. The return value lets callers know whether the command completed, while `main` can ignore it.

The tests should pin this down, table-driven over four cases: a clean command, a project `Erreur`, a `runtime_error` and a `bad_alloc`. For each case, check the boolean, the exact "erreur" texts recorded by `PlateformeScriptee`, and that exactly one box is raised per error. Another test captures stderr with a null platform and expects "brevandoux: " plus the memory text and a newline. One more checks that a thrown int escapes and no box appears. Alongside these, I add a check that `ImprimanteQt` on a named CUPS queue that is not installed refuses with "l'imprimante BrevandouxFileAbsente n'est pas installée" and leaves `numeroPage()` at 0.